In the customer editor, pressing "新增" (Ctrl+A) with unsaved changes quietly posts them without the checks "保存" runs, and any other edit is dropped. Instead, the pending change should go through the window's usual save question and checks. If the user keeps the change, no new record should start.

Today the "新增" command in addRecordCommands calls CustomerActions::appendAfterPending(m_form, records) and then always runs afterAppend. That helper posts the record set when the form is pending, cancels it otherwise, and appends a new row. The post skips the validation that "保存" performs, so invalid data can be stored. It also gives the user no say in what happens to the change. The form already has confirmClose(parent, question), the same path closing the window uses. So I'm making appendAfterPending take the parent window and the question text, route through confirmClose, and return whether it actually appended.

The call site then captures window, passes CustomerRules::customerCloseQuestion(), and runs afterAppend only on success. That way focus doesn't jump when the user keeps the change. The contact-record editor needs the same treatment with its own question, and the navigator's moves should probably ask the same way. Tests should pin down three cases: saving with failing checks, declining the question, and accepting it, each checked against whether a row gets appended.